The character-set layout test repeats checks on the head, number, kanji name, birth date and sex line frames that belong with the bad input table. One of those cases is written as a long run of raw hex bytes that is hard to read or update. Each frame behaviour should be checked in one place only, so a change to the wire format means one edit. The section comment should tell readers where those frames are covered.

Today `CharSetLayout.PiecesOfEachCountedLine` walks a table of cases. Each case has a name, a settings-file text opened with `fmemopen`, and the expected wire bytes through ETX. Most cases build the expected bytes with `Frame`. The "number and kanji name" case is instead a hand-typed hex string that runs from STX to ETX. "comments only" expects a bare STX, 'A', ETX. "no trailing comma keeps the line feed" expects the line feed to stay in the output. These three are really checks on how particular counted lines are framed, and they overlap the bad input table. That table already carries rows for broken and oversized settings files. Keeping the same behaviour in two tables means two places to fix whenever the framing changes, and the raw-byte case is the hardest to keep right.

I'll drop those three cases here and keep the ones that are about layout: zero-padded positions, the birth/sex/kana sequence, and line 6 having positions only. I'll widen the section comment so it says the head, number, kanji name, birth date and sex line frames are rows of the bad input table. Before removing anything, I still need to check that the bad input table has matching rows for comment-only files, a kanji name line without a trailing comma that keeps its line feed, and the number-plus-kanji-name output. If any row is missing, I'll add it there so coverage isn't lost. Those rows should pin the exact bytes through ETX, preferably built with `Frame` rather than raw hex.